The lookahead that predicts which make, model and version steps an import runs for each catalogue line keeps its own copy of the import's rules, including the special cases for empty names. The two copies can drift apart silently, and the lookahead's plans would then disagree with what the import sends. Both should share one definition of those rules. The lookahead should also stop allocating a fresh line for every line it parses.

Today `CatalogueLookahead::Parse` repeats the logic of `TCatalogueImport::MergeLine` by hand. A line with an empty `MakeName` names nothing. A new make name runs the make step and forgets the model and version names. An empty model name stops after the make, and an empty version name stops after the model. The import holds the same memory in `FMakeName`, `FModelName` and `FVersionName`, but it updates them inside `MakeStep`, `ModelStep` and `VersionStep`, so its rules are split across four functions. The two copies agree now, but the import's comments show how subtle the empty-name cases are. I want one small object that holds the remembered names and, given a line, answers which steps run and advances the memory. Both classes will use it, and `Run` will clear it.

In the import the names were assigned at the top of each step, before any lookup that can throw. Advancing the memory in the shared decision before the step runs therefore keeps the same behaviour on failure. For parsing, I'll have `ParseCatalogueLine` fill a caller's line, and keep one `FParsed` member so its strings' capacity is reused. A failed parse may leave that line half-filled, so I need to confirm the catch path never reads it.

Tests should feed the same sequences to the lookahead and to the import and check that the steps match. The sequences should cover a blank line, a make without a model, a model without a version, repeated names, and the same model name under a new make.